When a user opens an RTF file in the notes editor, anything the editor can't keep is silently dropped. That includes embedded objects, WMF/EMF images, footnotes, headers, comments, fields and nested tables. Saving over the file then destroys that content without any warning. Very large documents are also accepted, and the editor becomes sluggish with them.

The user should be told once on opening what the file contains that will be lost. When closing with changes, they should be asked before the original is overwritten. Files too big to edit smoothly should be refused up front with a clear reason.

Today `Apunte::Abre` reads the whole file through `LeeArchivoEntero` with a 256 MB ceiling and hands the bytes to `CargaTextoEnriquecido`. It keeps nothing about what the loader skipped, and then calls `Fija` to take the name and clear the modified flag. Nothing on the model records that the file on disk holds things the document cannot write back. `GuardaAlCerrar` therefore just calls `Guarda()` when the notes are modified, and overwrites the original. The size error also never says what the limit is.

The loader is the one that knows what it dropped, so I have `CargaTextoEnriquecido` return a `Perdidas` flag set. `Abre` then stores it in `m_perdidas` after `Fija`, which resets it. The reset belongs in `Fija` because `Fija` also runs after a successful save or an emptying. At that point the file on disk only contains what the document saves, so there is nothing left to warn about.

For the wording I keep one ordered table mapping each flag to its Spanish name. I join the names into "a", "a y b" or "a, b y c", so the messages read naturally however many flags are set. `AvisoPerdidas` and `PreguntaCerrarConPerdidas` are static, so tests can build the expected text straight from a `Perdidas` value. The editor shows the warning once after opening. In `GuardaAlCerrar` it asks only when there are losses and the name is not `NombreNuevo`, because with that name a different file gets chosen anyway. Sí continues to the save, No closes without saving, and Cancelar keeps the window open.

The size check also tightens. The header's new constants reflect what the editor can show fluidly. The byte limit drops to 16 MB, and the message now states it in MB. I also add limits on paragraph count, characters per paragraph and format runs per paragraph. These are measured by `MideTextoEnriquecido` before the document is touched, so a refused file leaves the current notes untouched. I could have loaded the file and measured the `QTextDocument` afterwards, but that defeats the purpose: the slow load has already happened, and the user's document has already been replaced. `MotivoDemasiado` reports the first limit exceeded. It formats numbers with a Spanish locale so the thousands separators match the rest of the text, and it returns an empty string when the file fits.

There are some edge cases. A file with no losses must produce no dialog, so the caller tests the flag set for emptiness. After "Sí" the save succeeds, `Fija` clears the losses, and a later close asks nothing. Plain-text files presumably yield no losses, but I still need to confirm that the loader returns an empty set on that path. The header needs `LectorRtf.h` included for `Perdidas` and `MedidaTexto`. The accessor is named `Perdidas()`, which shadows the type inside the class, so members refer to it as `::Perdidas`.

Tests should cover several combinations: WMF plus footnote, an embedded object, and EMF. For each one, the open warning text must match exactly. On close, Sí must write the file, after which the lost parts are gone. No must leave the file as it was, and Cancelar must keep the editor open with its changes. Separate cases should check that each too-large measure is rejected with its message and leaves the document unchanged.